Every prediction step in the localization recomputes the pose estimate from all particles, even when the caller is about to recompute it anyway, for example after weighing. The motion update should be usable without that redundant pass, so the per-update work drops and behaviour stays unchanged.

Right now predictLocked does two jobs. It moves the particles: it initializes them from the current estimate if the set is empty, then shifts each one by the delta plus noise and wraps its heading. After that it calls updateEstimateLocked. Any caller that runs prediction and then weighing or resampling probably ends up computing the estimate twice, and the first result is thrown away. I'll move the motion part into its own private method, moveParticlesLocked, declared in the header with a comment that it is predictLocked without the estimate. predictLocked stays as the motion followed by the estimate update, so its existing callers behave exactly as before.

A flag on predictLocked would also work, but a separate function names the intent better. One subtle point: moveParticlesLocked still falls back to initializeLocked(estimate) when there are no particles, but it never calls updateEstimateLocked, so a caller using it must recompute the estimate itself afterwards. The callers that do that still need finding and switching over. A test should check that predict-then-update and the combined path give the same estimate for the same seed.